Paying or writing off an invoiced card recomputes its sums under today's VAT options. When the rates change after an invoice is printed, a payment is split over groups the customer never saw. A bare write-off can even be refused because of an undated line on an old card. Cards whose summary was written before equal rates were merged also split wrongly. A printed invoice should be paid exactly as its stored summary stands, and a write-off without an amount should leave the invoice alone. The bookings must match the document the customer holds.

Today `ApplyPayment` always calls `SumCard` first and returns false if the summation fails. It then takes the invoice gross from `sums.invoiceGross` and each group's gross from the rounded `sums.groupVat` plus `sums.groupNet`. So the split follows the current settings and the card's lines as they are now, not the invoice that was sent. Even a write-off with no amount runs the whole summation and can fail on it, though it books nothing that needs the groups.

`SumCard` is changing so that, by default, it no longer rewrites a frozen summary (`HasFrozenSummary`: invoiced, enough summary lines, a numeric invoice gross). This function has to match that. For an amount, the invoice gross now comes from `state.summary[kSumInvoiceGross]`. For a card that is not yet frozen, `SumCard` has just written that field, so it should probably carry the same rounded value as before. The summation runs only when there is an amount, or when the card has no frozen summary and still needs one. A failed summation aborts only when there is no frozen summary to fall back on.

For the group split I could always rebuild from the summary, but the summation's nets are more exact than nets read back from a five-decimal VAT. So I keep the sums whenever they are ok and every stored rate text and VAT equals what the summation gives now. Otherwise the card has new rates, or it is an old one with two 7 % groups stored apart. In that case each positive-rate group's net is its stored VAT times 100 over the rate, rounded to cents, and its gross is the rounded VAT plus that net. The first group with a rate of zero or less gets whatever the invoice net leaves, and only if that rest is positive. Other zero-rate groups stay at zero. Rounding `rest` after each subtraction keeps the remainder at whole cents.

Edge cases to watch are these. A non-frozen card whose sums are ok goes straight to the summed path. A frozen card whose summation failed falls back to the summary. A summary with no zero-rate group drops any leftover net. A negative rest is ignored rather than booked. The write-off path still sets the open amount and the payment line as before. Only the sums step is skipped.

The tests should pin down these points. A bare write-off, after the rates change and an undated line is inserted, produces no bookings and no messages, and leaves the first `kFixedSummaryLines` entries untouched. A June 2020 invoice at 7 % still books "7,0 107,00" after the old rates become 16/5 from 2021. An invoice with old and current 7 % stored in separate groups books 107,00 at 7 % and 43,00 at 16 % for a payment of 150. In both of those cases the stored summary is unchanged after the payment.